The help window gives a screen reader nothing to announce for its text box. Tab cannot leave that box to reach the OK label. The "Help.txt not found" message is also hard-coded, so it cannot be translated. The help window should be usable from the keyboard and by screen-reader users, and its message should be translatable, like the other dialogs.

In frmHelp's constructor, txtHelp gets a palette and an edge, but it has no accessible name. Because it is a text edit, Tab is probably taken as input instead of moving focus, so keyboard users are stuck inside it and cannot reach the "O  K" LabelButton. In Load, the missing-file error passes its Japanese text through QStringLiteral, so no translation can replace it. The other dialogs are getting accessible names, and their messages are moving to tr().

I will give txtHelp a translated accessible name of "Help". I will also turn on setTabChangesFocus, because nobody has a reason to type a tab into help text, so Tab can move on to Label3. The message body moves to tr(), but the "Vesprine MediaPlayer" caption stays a literal, the same as in frmMain. Tests should check three things: txtHelp's accessible name, that Tab moves focus from txtHelp to the OK label, and that the error message still appears when Help.txt is missing.